Our Reachability wrapper covers host-name and address watchers, but there is no way to ask specifically whether the local Wi-Fi link is up. Apple's Reachability sample has an "internet connection" watcher and a "local Wi-Fi" watcher, and callers porting from it expect both. The local Wi-Fi one should report reachable only when the target is both reachable and directly attached. A watcher should also be able to say what kind it is, and whether a connection is still required. All of this needs to be covered by tests.

Today the factory tests check that reachabilityWithAddress returns nullptr for an address whose family is not AF_INET. The loopback route test checks that 127.0.0.1 comes back with Reachable and IsDirect set, and that its status is ReachableViaWiFi. Every status decision goes through one general rule, networkStatusForFlags, and a table of flag words pins it down. Nothing covers a watcher meant for the local link. Nothing lets a caller ask whether a watcher is such a one, or whether a connection is still required.

I plan to add two factories, reachabilityForInternetConnection and reachabilityForLocalWiFi, plus an isLocalWiFi query. The local Wi-Fi status needs its own rule, localWiFiStatusForFlags, because the general rule does not ask for IsDirect; Apple's sample has the same split. I keep it as a static function of the flag word, like networkStatusForFlags, so the table tests can reach it without any live network. The watcher can then pick the rule based on its kind. I will also expose connectionRequired, which should be false on the loopback route.

The tests should show that both new factories return non-null watchers. Only the Wi-Fi one reports isLocalWiFi; the internet watcher and a host-name watcher for 127.0.0.1 do not. The rule table needs the edge cases. Reachable alone and IsDirect alone both give NotReachable. A word with every bit set except IsDirect is still NotReachable. Reachable plus IsDirect, and the all-ones word, give ReachableViaWiFi. That shows bits the rule does not look at cannot change the answer. The header and source need matching declarations, which still need checking.